The simulated test bench runs just one `auxpad-flash` command at a time, and every command shares the test process's journal. That makes it impossible to test a line with several stations, each with its own journal, flashing boards at once while the line's database is out of reach. I want a test that runs two or three stations together in simulated time, keeps handing out serial numbers from the stations' leases during an outage, and then audits the result. The bench has to let runs overlap, give each run a chosen data home, and end an outage early.

Right now `SimBench::run` assumes it is the only command in flight. It bumps `process_`, gives the stage a `processAlive` check that treats only that one pid as alive, and opens the command's stdout memstream on the bench's own `outText_` and `outSize_`, which `outSoFar` reads back. If a second `run` starts from a callback scheduled with `at` while the first one is still inside `runJobCommand`, the nested run overwrites the shared buffer pointers. It also marks the first command's pid dead, so the first station's leftovers look like a dead process's. Nothing sets XDG_DATA_HOME either, so both stations would write to one journal.

I'll give each call its own `Running` record on the stack, holding its pid and its own out buffer, and push a pointer to it onto a `running_` vector. `processAlive` then answers true for any pid in that vector, so every station running at the moment is live. When the run finishes it frees its buffer and removes itself from `running_` with `std::find`. A stack record works because the nesting is strict: a run started from `at` finishes inside the outer run's `runJobCommand`. I'm choosing this over a map keyed by pid because it is less to manage. `outSoFar` becomes an out-of-line function that reports the first running command, the outermost one, which keeps its old meaning for single-command tests. With nothing running it returns an empty array. The header comment has to say "first command".

For the journal I add a `dataHome` parameter that defaults to empty. I save XDG_DATA_HOME on every run, put the given path in its place around `runJobCommand` when it is set, and restore the saved value afterwards. A nested run changes the variable and then puts back the outer station's value, so the outer command still sees its own home once control returns. That only holds if the command reads the variable at the points where it needs it. I should check that the journal path isn't cached across runs. If the variable was unset beforehand, restoring it leaves it set but empty rather than unset. I'll note that and live with it for now.

`lineBack` cuts every outage in `away_` short at the current clock time. The test needs it so that `records sync` and `records audit` can reach the database after the rounds. The new lease test should pin down three things. During the outage, stations A and B keep passing boards with serials that never repeat and never print "still marked reserved". Station C, which never held a lease, fails before writing anything and leaves the board's own serial. After a sync from each station's journal, the audit passes.